Several shortcut tests check more than the shortcut feature promises, which makes them brittle. Today they require each new link to have empty arguments. They require exactly one file in SendTo whose name starts with the link's base name. They also require that saving to a Start Menu with no Programs sub-folder fails silently and creates nothing. None of these is a contract we want to hold the code to.

The tests should check only what matters: each command writes a link to the program in the right folder and shows no messages, and creating a shortcut twice leaves a working link to the program.

Today `Read_Link` loads a link through `IShellLinkW` and `IPersistFile` and returns a small `Link_Content` struct. The struct holds the target, read with `GetPath` and `SLGP_RAWPATH`, and the arguments, read with `GetArguments`. Both go into buffers of `MAX_PATH + 1`. If the shell link object cannot be created or the file will not load, it returns an empty struct. `Each_Command_Writes_A_Link_To_The_Program_In_Its_Folder` checks that the target equals `program` and that the arguments equal an empty string. No caller uses the arguments for anything else.

The arguments check and two others pin behaviour we never agreed to. `Creating_Twice_Rewrites_The_One_File` overwrites the link with junk and recreates it. Then it runs `FindFirstFileW`/`FindNextFileW` over `send_to\base*` and expects a count of 1, which ties the test to the exact file names in that folder. `Save_Into_A_Missing_Sub_Folder_Fails_Silently` builds a scratch root whose "Start Menu" points at `program_folder`. It calls `Create_Shortcut_on_Start_Programs_Menu_OptionClick` and requires no message and no `Programs` folder afterwards. That fixes one particular failure mode in place as if it were the spec. I want the suite to stop asserting these points.

Once the arguments are not checked, the struct has nothing left to carry. So `Read_Link` should return just the target as a `std::wstring`, and the `GetArguments` call and its buffer go. I could keep `Link_Content` and delete only the one assertion. That would leave a dead field and a COM call whose result nobody reads, and every call site would still need `.target`. Returning the string is simpler and makes the comparisons read directly.

Behaviour on failure stays the same: an empty result means "no link". The junk-file step in the rewrite test still works, because a file holding "not a link any more" fails to load, so the `ASSERT_EQ` against `L""` holds. After the second `Create_Shortcut`, reading the target back as `program` is enough to show the file was rewritten into a working link. The file count adds nothing the contract needs. The loop over the folders in the first test keeps its `SCOPED_TRACE` and `Path_Exists` checks, and the final check that `dialogs.messages` is empty stays.

The same trimming seems to be happening in the sibling test files: the leading-backslash key test, the odd-byte and empty-DWORD reads, and the no-space auto-run case. `Raw_Value::size` existed probably only for those byte-level checks. I still need to confirm nothing else reads that field before I drop it and the line that sets it in `Raw_Get`. In this file, `Scratch_Key`, `Raw_Set_String` and `Shell_Folders` may now have fewer users here, but other tests still use them, so they stay.

The tests that remain should pin down these points:
- Each create command produces a link in its folder whose raw target is the program, with no dialog.
- Recreating over a corrupted file gives back a link to the program.
- An unknown folder name or a missing registry value is reported and writes no link in any of the three folders.
- Delete-all removes the Desktop, Start Menu and SendTo links and keeps the Programs one.

All of that is unchanged apart from calling the simpler `Read_Link`.